The --help text is too wordy. Many option descriptions, in English and in Japanese, run long enough that their help lines wrap or spill past an ordinary terminal width, so the help is hard to scan. The Japanese lines are the worst, since full-width characters take two columns each and they use full polite sentences. In the "Jobs without a settings file" group, the explanation of FILE... comes after that group's options, so it reads like a footnote. I want every description short enough to fit on its line, with the settings-file key names kept, and the group's explanation shown before its options.

Each entry in kOptions carries an English and a Japanese description that OptionLine prints beside the option name. Today several of these are full sentences. The --output-dir text explains folders below the inputs' common one. The --recursive Japanese text spells out 隠しファイルとシンボリックリンク and is long enough that its source line is already split. The --set text repeats "--set" inside its own example. The Japanese side mostly ends in polite forms such as 使います, 残しません and 複数指定できます, which add several full-width characters each. Since a full-width character takes two columns, the Japanese help overflows first.

The cause is the text itself, not the layout code. I could make OptionLine wrap long descriptions into an indented continuation column instead. But then it would have to measure display width for mixed ASCII and CJK text, and wrapped Japanese help still reads badly. Cutting the wording is simpler, and the strings are constant data anyway. Terse help also suits a command line. So I shorten each description to the essentials. The Japanese side moves to a clipped, noun-ending style: 複数可, 出力, 区別しない, 表示して終了.

What must survive is the mapping to the settings file: DICT=, DICT_DLMT=, IGNORE_CASE=TRUE, COUNTLIST=YES, IFSAME=NOBACKUP, and END=OFF with PROGRESS=OFF. Users move between flags and Xamo.ini, so each key name stays. For --in-place I write "OUT=IN", a shorthand for "the output is the input". I keep ".bak" in both languages, and "\t is a tab" for --delimiter. Nothing about the option names, short letters, Group, Request or the setter lambdas changes. Only the two description strings in each row do, so parsing behaviour is untouched.

Some details need care. --exclude loses "; repeatable" in English to fit, while the Japanese keeps 複数可. That is a small asymmetry I accept, because --include right above it still says repeatable. For --recursive, "not hidden ones or links" has to remain clear that symlinks are skipped, not followed. For --set, dropping "of the settings file" is acceptable because the group heading already says these options change settings-file values.

Alongside this, the kFiles group note in the group table moves so OptionGroups prints it right after the heading and before the options, and the comment on note_en is updated to say so. Its "FILE..." line is padded into the same column as the option descriptions, so it reads as the first row of the list. The rest of that note is reflowed to fit as well. The README or any manual page that quotes the help probably mirrors these strings and still needs a look. So does any golden-output test of --help.

A test should render the help in both languages and check that no line is wider than the intended width, counting full-width characters as two columns. That keeps future edits from creeping past it. It should also check that each settings key named above still appears in the output. Within the kFiles group, the FILE... explanation should come before the first option line of that group.